Searching the operation log by a reference number is slow on a large SQLite database. It runs a contains-match over the whole log, and the number typed is often only a fragment, such as a day or a year prefix of a batch number. The search should find such fragments quickly. Existing databases should pick up the speed-up when they next connect, with their old log entries included and the index-progress bar counting the work. On later connects nothing should be rebuilt.

Today LogQuery adds a case-insensitive LIKE '%ref%' on T_Log.RefNo. A leading wildcard cannot use idx_log_ref, so every fragment search scans the whole log. On SQLite a trigram fts5 table, kept as an external-content table over T_Log, can answer these searches. I fill it with 'rebuild' so rows logged before it existed are covered, and an AFTER INSERT trigger keeps it current. LogQuery then needs the TDM itself, so it can ask whether that table exists. It uses the table only when the fragment has at least three characters and no % or _. It falls back to LIKE for shorter fragments, for fragments with wildcards, and on PostgreSQL. Phrase quoting handles embedded double quotes. Every caller of LogQuery has to switch from passing an engine to passing the TDM.

AddMissingIndexes must build the table on a connect when it is missing. Building it takes far longer than one index, so I weight it as twelve steps in the progress total. The test drops both indexes, the trigger and the table, then logs a row. It pins the progress sequence {0,14},{1,14},{2,14},{14,14}. It checks that a MATCH on "0101001" finds that pre-existing row, and that a second Connect reports no progress at all.